When an office process hangs, the desktop window it served freezes while the office is shut down. The same happens while an office is starting, and the user gets no sign that it is happening. The window should stay responsive during shutdown and should be able to show that an office is starting. The office's profile folder must still stay in place until the process is really gone.

Today UnoOfficeBridge owns its OfficeProfile through a unique_ptr, and the office is declared after it so that it ends before the folder is released. That ordering only works if the office ends synchronously. I want OfficeInstance, when it is destroyed under a running event loop, to hand the terminate call and the process end off to the background. Once that happens, the office can outlive the bridge. So the profile becomes a shared_ptr, and runningOffice passes a reference to it through keepWhileRunning, which holds it as a type-erased shared_ptr<const void>. The folder then stays alive until the process has gone. Simply waiting in the destructor is exactly what blocks the window, so that is not an option.

For the start phase, I am adding setStartNotice to the bridge as a std::function<void(bool)>. It is called with true before office->start and with false afterwards, and the false call must also come when the start fails, before the exception is thrown. The callback is optional, so each call checks that it is set. The header now needs <functional>. A test should check that after the bridge is destroyed, the profile folder is not released while the background office still runs.